After a new player's name is accepted and the thank-you box is dismissed with Return, the end-to-end tests wait for the stack to be exactly the main menu. That wait is no longer a dependable sign that the game is back on the menu. The tests should recognise the return to the menu after the thank-you box reliably and in one consistent way.

The upgrades test, like the new-player and profiles tests, presses Return on the ThankYouKindred box and then calls WaitForStack with only "MainMenu". Only after that does it read the new profile and expect sixteen power-up levels at 0. This probably no longer holds in every case. The adventure test now shows more screens after the thank-you box for a new player (the campaign map and its help window), so the screen that follows may depend on setup. A strict equality on the stack would then fail, or pass by chance.

Instead of copying a special case into each test, I am giving DrivenGame one helper, WaitForMenuAfterThankYou, that every test calls at this point. That keeps what "back on the menu" means in one place. The upgrades, new-player and profiles tests all switch to it, and their failure messages stay the same. The profile assertions that follow are unchanged, so they still pin down that the player is saved with all levels at 0.